The vocabulary lookup in the log parser remembers every distinct field text it has been asked about, with no limit. A log full of varied or garbled field texts can therefore grow memory without end. The cache should stay bounded while lookups still return the same answers.

Right now UpperNames::find checks the answers map first. On a miss it scans the upper-cased names for the first one the field contains, and then emplaces the result unconditionally. That suits normal logs, which repeat a few field texts. But every new text adds an entry, so memory tracks the number of distinct field strings in the input rather than the size of the vocabulary. I want a fixed cap on the stored entries. Once the map reaches the cap, find still computes and returns the index but stops storing new ones. Entries already stored keep working.

I prefer this to eviction or an LRU scheme because it is a single size check. The texts that repeat most tend to show up early, so they are likely cached before the cap is reached. Clearing the map when full would also work, but it throws away good entries. A test should confirm two things: lookups past the cap still return correct indices, including -1, and the map's size never goes over the limit.